When a replay recreates a recorded object, there is no way to publish it already carrying its recorded attribute values. Subscribers discover it with default or empty state and then see it change. The replayed object should appear to subscribers exactly as it was recorded, starting at version 1.

Today this publisher class creates a servant only through the overload that passes the session, the binding from Traits, and the communication and concurrency properties to createServantCore. It then wraps the result in a ManagedPtr<Servant>. Nothing lets the caller set the first state. A replay can only create the object and then write the recorded values afterwards. That produces an extra version and a window in which subscribers see the wrong values.

I plan to add an overload that also takes the class's Attributes. It will pass createServantCore a factory that builds Servant::StateType from the id the core assigns, with version 1 and those attributes. Using a factory keyed on SDOid fits, because the id only exists inside the core. That also means createServantCore needs to accept such a factory. I still have to check whether it does, and add it if it does not.

The lambda captures attributes by reference. So the core must call the factory synchronously, before it returns.

A test should check two things: that a subscriber's first discovery shows version 1, and that it shows the given values.